When the 32-bit build (Kolvex32) is stopped partway through a search, it leaves a journal written for its own table. If that table is then converted with kvconvert and the 64-bit build (Kolvex) is run with the same answers, Kolvex should pick up where Kolvex32 left off. It should follow that journal on the converted table and write every result exactly once, as an uninterrupted 32-bit run would. Today the journal of the other build stops Kolvex. That leaves users who move from one build to the other without a way to finish an interrupted search.

At present the journal names one table file and its record size, and the other build's journal stops Kolvex; an existing test in this file pins that behaviour for an unconverted directory. The journal's points (table head, table size, half size, the examining and converting flags) and its file marks are recorded against the 32-bit table. After kvconvert rewrites that table for 64-bit records, those points no longer describe what is on disk, so Kolvex cannot simply replay them. I want the journal reader to notice, from the record size and table name, that the journal was written for the other build's table. When that table has been converted, the reader should turn the points into this build's terms and remember which table they were written for. The unconverted case should keep stopping as it does now.

Taking journal text from another build means the parser has to be stricter. I intend to fix the order of lines: the table line first, the half line second, points after. I also want to reject a lone minus sign as a number, trailing fields on a point, flags other than 0 or 1, and sizes below -1. A mark's tail must not be longer than its size or the tail limit allows. I also want reads and resizes driven by file contents to fail with a noted reason rather than throw. That covers ReadWholeFile with an upper bound and a checked resize in ReadData.

The test should cover every possible stopping point, not a few hand-picked ones. I plan to run Kolvex32 once without faults on a fresh 32-bit table and a file of odd primes from 101 to 1500. The files starting with "_L" or "_ContData" are the reference. For each write count k, I stop Kolvex32 at write k with a.txt spared. I then clear the fault, run the converter with answers "1" and an empty line, and run Kolvex with the original answers. Its results must equal the reference, and a failure should report k and the output.

The loop ends when the stopped run completes without hitting the fault. To make sure the test really exercises many interruption points, I require more than 20 stops. I put it in its own JournalHardening group beside the import tests.